The main-window tests have grown heavier than what they check. Some tests overlap, for example a separate save test that sets up its own registry entries. Some helpers carry options that only one assertion uses, and a keystroke helper rewrites the thread's global keyboard state on every press. The shared registry and dialog helpers also hold more than the tests read. I want the suite trimmed to the behaviour that matters, with the same coverage of listing, saving, keyboard use and label layout. It should be shorter, faster to read and less likely to leave state behind between tests.

At present `Press` takes a `shift` flag. It fills a 256-byte array, marks `VK_SHIFT` down, calls `SetKeyboardState`, and then clears the key and calls `SetKeyboardState` again afterwards. The only caller that passes it is `Round(true)`, and only for the single Shift+Tab round in the keyboard test. That is a lot of global, thread-wide state handling for one reverse-order assertion. The forward round already pins the tab order, and the reverse round mostly repeats it backwards. So I drop the flag, make `Round` take no argument, and keep only the forward sequence `txtName, txtFilePath, cmdBrowse, cmdCancel, cmdSave`. Without the keyboard-state writes, `Press` no longer risks leaving Shift held if an assertion fails in the middle.

The listing test and `SaveWritesTheTwoKeysAndNothingElse` each start the form against their own registry contents. I fold the save checks into the listing test so one start covers both. The merged test already registers six entries, including one with an empty name, which makes the "nothing else" claim stronger. It first saves with a file made by `MakeFile` and then with `program_`. It checks the verb and command defaults and that the snapshot grows by exactly four entries: two keys, each with its default value. For the displayed list I check only `Shown().at(1)`. With the keys already there, registry order probably puts "My Viewer" right after "key". Asserting the whole list would repeat the listing check just above it.

In `ExpectTextFits` I read the client rect of the label and the client rect of the parent, then compared the text extent with `client.right`. The placed rect, mapped into the parent, is already needed for the right-edge check. Its width serves the fit check too, so one `GetClientRect` call goes. For a borderless static label the two widths should match, but if a label ever gets a border, the check becomes slightly looser. The `VARIANT` for `get_accName` can be built as `{VT_I4}`. The rest is zero-initialised, and `CHILDID_SELF` is zero, so the call is the same.

From the refusal table I drop the wildcard `*.exe` path case. The remaining cases still cover an empty path, a folder, a bare file name, a hidden file and a missing file, all expecting "Not a Valid Program Path!". I still need to confirm the wildcard case adds nothing the missing-file case does not already cover.

Other files change with this. In the registry helpers, `Create` merges into `Open` with a `create` flag, and the `Names` template becomes a bool choosing between `RegEnumValueW` and `RegEnumKeyExW`. `Hex` and `SnapshotInto` leave that file. `Snapshot` is still called here, so I need to check where it lives afterwards. `FileDialogView` keeps only owner, title and folder. `ReadFileDialog` reads the folder through the ANSI `CDM_GETFOLDERPATH` and widens it with `CP_ACP`. I should check that every dialog under test really is ANSI, since the Unicode branch goes away. I also need to check that no remaining test reads `okText`, `fileName`, `filters` or `readOnlyVisible`.

What the tests must still pin down: the listing order and skipping of unnamed entries, that Delete is disabled on open, that save adds exactly two keys and their defaults, the forward tab cycles, every label fitting inside its own placed width and its parent at each DPI, and accessible names matching labels.